The number-box sliders draw their value text with a height-based font and shrink it to fit only when a string is too wide. Long values can run into the corner brackets or the smoothing box's frame, and the text size jumps as the value changes. The text should stay clear of the box's edge and keep one steady size across the slider's whole range.

Right now QvTarvex_CLAF_NumbBoxSlider::drawRotarySlider sets a font whose point height is textHeightShare(name) times the slider height. It then calls drawFittedText across the full box. drawFittedText squeezes or shrinks only the string being drawn, so a wide value gets smaller than a narrow one, and nothing keeps the glyphs off the bracket strokes. The Module number box has the same problem, so I'm moving the logic into a shared NumberBoxText helper that both call. The helper probably needs its declaration and a text member added in the header.

For each name and range, the helper samples the value text at evenly spaced points and caches the widest string. It narrows the box horizontally by ceil(1.8 × edgeThickness) on each side, because the stroke is centred on the edge. It scales the font down once so the cached widest string fits, then draws the current value. Bracket boxes pass bracketThickness. The smoothing box passes 1.0, since its edge is a one-pixel frame. Sampling assumes the interface's digits share one width. The key includes min and max, so a range change gets a fresh measurement. A test should check that the font height stays the same across the range and that the drawn text stays inside the reduced box.